The module's line pipeline claims to behave like the Python code it replaces, but it ignores the module's `re`. If someone patches `re.sub` on the module, for example to trace calls or to change how whitespace is normalised, neither `_standardize_spaces` nor the fused relevant-lines path used by the parser calls it. Both still collapse whitespace on their own. Whenever `re.sub` is not the original, every logical line should go through the module's `re.sub(r"\s+", " ", line)` and then through the usual strip and empty filter, and the parser should accept whatever comes back. Lines must still join the same way in both paths.

Right now `SpacesStage` takes each pulled item, raises a TypeError if it is not a str, and standardises spaces itself into `scratch_`. `RelevantStage` does the work of all five stages in one pass over the content's bytes. For each logical line it runs `strip(standardize_spaces(...))` and returns a view. Neither of them looks at the module's bindings. So a replaced `re.sub` has no effect, even though the pure-Python pipeline that `relevant_lines` builds when `own_pipeline` is false would call it. That is the divergence I need to close.

My fix is to give both stages a `Bindings` built from the module and to ask `own_re_sub()` for each line, not just once at construction. The caller may replace `re.sub` after the stage already exists, or even partway through iterating it. While the binding is still the module's own, the fast path stays exactly as it is. When it is not, `SpacesStage` hands the line, whatever its type, to `re.sub` through `bindings[Name::re]`. That means the TypeError for a non-str only comes from our own path, as it would from the real `re.sub`. `StripStage`'s body moves into a free `stripped` helper so the fused stage can reuse it.

`RelevantStage` is harder, because its lines are views into its own buffer, and the replacement may return any object. I don't want to force every line into a Python object. So `next_line` returns a `RelevantLine` that holds either text or an object. The slow branch builds a str from the logical line, calls the replacement, strips the result and drops it if it is falsy, which matches `_filter_empty`. I mark that branch `noinline` so the hot loop stays small. `next()` returns the object when there is one. `next_relevant_line` passes objects through without copying and copies only text into the caller's buffer. The builder in the other file then has to route object lines through the same path it uses for arbitrary iterator items. That is why its item handling becomes a shared `item` function.

While I'm here I'll fix the duplicated continuation rule. `JoinStage` and the fused reader each spell out start, continue, hold and next in their own way. They already differ on purpose: the fused path skips blank lines before joining, so it never tests whether the current line is blank. I'll express the rule once as `joining<kBlanks>` returning a `Joining` value, plus `continue_with` to append the space and the stripped rest. Both callers then switch on the result. It is force-inlined, so the fused loop should cost what it does now. One detail is that `joined_.assign` takes the current view's data and size explicitly.

Edge cases to keep in mind. A "+" line before any text starts a line of its own. In `JoinStage`, a "+" line after a blank current line must not continue it. Comment and "*"/"$" lines after code are held and come out after the joined line. A replacement that returns a non-str means `stripped` falls back to calling `.strip()` on it. A replacement that returns an empty or falsy value means the line is dropped.

Tests should replace `re` on the module with an object whose `sub` records its arguments and changes the text. They should then check that `_standardize_spaces`, the relevant-lines iterator and a full parse all see the replacement. They should cover swapping it mid-iteration, non-str and falsy returns, and restoring the original. Existing continuation tests should pass unchanged through both join paths.